Two maps that send the party to each other as soon as it arrives lock up the game. This happens when both use autostart events, both use parallel events, or one of each. Each arrival triggers the next transfer inside the same frame, so the frame never ends. Keys are not read, windows are not drawn, and the player cannot act. I want chained transfers to be spread out so that at most one happens per frame while the field scene updates. The frame loop should keep running even on maps that bounce the party back and forth. Transfers made outside a frame update, such as starting a new game or loading, should still happen at once.

Right now PerformTransfer returns early if no transfer is requested or the hero is disembarking. Otherwise it erases the screen and then runs a loop that repeats while TransferRequested is set. Each pass clears the flag, places the hero, applies the direction, clears the flash and pictures on a map change, and calls RefreshAfterTransfer. That refresh gives the common events and map events their first frame on the new map. If an event there asks to go back, TransferRequested is set again and the loop takes another pass. The map interpreter also calls PerformTransfer right after its own request. So two maps that point at each other can keep the loop going for good inside one frame.

My plan is to allow only one transfer per field-scene Update and let the rest wait. I'll take out the loop so each call does a single transfer. I'll track two flags: updating_ marks that Update is running, and transferredInUpdate_ marks that a transfer has already happened in it. A small RAII guard at the top of Update sets updating_, clears transferredInUpdate_, and clears updating_ on exit, including when an exception unwinds. Reset also clears both flags in case a reset happens mid-update. PerformTransfer returns early when transferredInUpdate_ is set, and before it moves the party it sets that flag to updating_. That way a new game or a load, which run outside Update, never wait. I prefer this to capping the loop at some count, because any cap would be arbitrary and would still let a frame stall for a while.

Returning early from the scene alone is not enough. The interpreter's Transfer command would still request the transfer and then assume it had happened. So the scene needs to expose TransferDoneThisFrame through the base scene interface, with a default of false. The transfer command in the map interpreter can then step its position back by one and wait one frame, so the line runs again next frame. A parallel process only requests the transfer and leaves the rest to the field scene's update, and the scene's own check covers it.

The test should set up map 1 and map 2, each sending the party to the other, for three cases: autostart on both, parallel on both, and a mix. It should start on a black screen so no transition hides the timing. Each map has a counter event, and the test should check that each frame adds at most one arrival and that frames keep going. For that I need to extend the test helper so it can write map 2 as well as map 1.